When a settled game session drops because of a socket error or close, the client goes offline and waits out the retry delay before trying again. A long-running session that loses its connection should instead try to reconnect at once, without announcing it. A connection that drops soon after opening should still count as a failed attempt and back off as before.

Today drain_network calls go_offline directly on an Error or Closed event. go_offline ends the session and schedules a retry after retry_delay, whether the server had served us for hours or refused us a second after opening. A settled session lost to a network hiccup tells us nothing bad about the server, so making the player wait and hear an offline announcement is wrong. A drop right after Opened, though, means the server is not serving, and the backoff has to keep growing.

I want one entry point, lose_connection. It checks for a settled session: conn_state is Online and now minus online_since is at least kSettledSession. online_since is set when Opened arrives. If the session is not settled, or a refused_notice exists, it falls back to go_offline. Otherwise it logs, calls end_session, sets the state to Connecting, clears connect_deadline and retry_at, and calls connect immediately, so the attempt runs unannounced.

drain_network has to stop the loop on a loss and clear the pending events before calling lose_connection, rather than going offline in the middle of the loop.

A test should pin down three things. A settled session lost opens a second url at once. If that immediate attempt fails, retry_at lands at its time plus the reset delay, for example 22.5 after a failure at 20.5. A quick drop still goes through the usual offline backoff.